In a sales return window, the order-line picker and the proposed return quantity count only returns that are already saved. They ignore rows typed into the window that are not saved yet. When an existing return is edited, its stored rows are counted as well as the grid rows that replace them. Users can therefore over-return a sales order line, or be blocked wrongly. The unsaved rows should count instead of the stored document.

Today PickReturnOrderLines hands only the customer to ReturnableOrderLines. That query measures what is returnable on each line as approved deliveries less SUB_THSL, which is every recorded return on the line. That total includes the stored version of the document being edited, and it misses rows the window holds but has not saved. ReturnProposalFromOrder works the same way in the sales return window's priceItem.

I will carry the window's state as a value: the stored document id (0 when new) and the quantity per order line that its rows return. The picker passes it through to the query. The SQL then subtracts that document's own stored return rows from SUB_THSL and adds the grid quantities in their place. I would rather correct the count in the query than filter afterwards, because the picker and the proposal share the same definition of returnable. The header parameter defaults to an empty entry, so existing callers keep their behaviour. The window's call sites still need a look to check they pass the entry. Tests should cover a new entry and an edited document with fewer, equal and more rows. They should also check that a line drops out of the list when nothing is left on it, and that rows on another order line do not affect it.